The QMUI controls test file doesn't match the formatting style used across the codebase. Access specifiers sit flush with the class keyword, and some calls run past the line length the formatter allows. It should be brought in line so style checks pass and the diffs stay clean.

The QMUIControls fixture writes its `protected:` label at column zero. The `image` helper breaks its `cairo_image_surface_create` call after the second argument and aligns the rest under the opening parenthesis. Other test and source files are getting the same treatment: access labels indented by two spaces, long calls wrapped with a hanging indent, and one-line function bodies expanded. So this file is probably just lagging behind a formatter configuration with a narrower column limit and an access-specifier offset. I'm changing whitespace only and leaving behavior alone.

The fix is to re-indent the access label and wrap the surface creation so that the format and both `static_cast<int>` size arguments sit on one continuation line. I should not hand-tune anything else. The simplest check is to run the project formatter over the file and confirm it reports nothing further. The tests themselves need no change and should behave exactly as before.